The Ardax subcommands `clock`, `delay` and `reset` in kelvo-cli talk straight to the controller's command layer. They skip the exchange cycle and the system settings page, so a script gets different behaviour and different messages from what the program's buttons produce. `clock` can only set the time to "now". The reply delay can be read but not set. Resetting happens outside the cycle, which normally triggers the restart itself after a write. I want the controller's own settings handled from the command line exactly as the system page handles them, with the page's result texts printed.

Right now the Ardax command file has three raw commands, and the usage text lists all three. `clockCommand` opens an `ArdaxSession` and calls `ReadDeviceClock` or `WriteDeviceClock`. For a write it builds a six-byte array of hour, minute, second, day, month and year-2000 from the current time. For a read it rebuilds a `QDateTime` and reports "invalid date and time" with exit code 1 when the bytes don't form a valid date. `delayCommand` only reads `ReadReplyDelay`. `resetCommand` calls `RestartDevice` and prints "restarted". None of these go through the exchange cycle. The byte layout, validation and messages here are therefore a separate copy of logic that the system page already owns, and they can drift from it.

The requested outcome, where a script does what the page's buttons do, is already being built in a separate device command module. It runs an `ExchangeCycle` with the system page's tasks raised, prints every operator message the cycle produces, and when `ResetArdax` is set and the first cycle succeeded it runs a second cycle for the follow-up restart. Its usage text covers `clock` with `--set now` or an explicit "dd.mm.yyyy hh:mm:ss", plus `delay [--set MS]` with range 0..255 and `address [--set N]`. Once that module exists, these three commands become duplicates. Worse, they have the same names, so the dispatcher would have two candidates for `clock`. I remove them from this file and drop their three lines from `ardaxUsage()`. What remains here is what the page doesn't cover: `identify` and `mem read`/`mem write`.

I considered keeping the raw versions as low-level fallbacks under other names. I decided against it, because that means keeping the clock byte order and the date check in two places. The cycle route also reports failures through the page's own texts, so users see one vocabulary. `memCommand` keeps its ending, printing the written byte count and returning 0. Only the functions after it go away.

Other things to update: the command dispatcher that mapped "clock", "delay" and "reset" to these functions has to route them to the device module, or drop the mapping. Any `QDateTime` include or `dateTimeText` helper that only clock used may now be unused here. I need to check that before deleting anything, because other commands may still use it. Tests should confirm that `ardaxUsage()` no longer lists these commands, and that `clock`, `delay` and the restart now go through the cycle. Those tests should check that the page's messages appear on standard output, that an explicit date sets the simulated clock, and that a delay write changes the simulator's reply delay.